The invoice register goes stale while invoices are being worked on. If I open an invoice's lines and attach or detach a DDT, or save or delete a line, the total in the register stays at the old value. If I record instalments from the invoice window, the residual, next due date and totals stay wrong too. I have to run the search again by hand and then find my row again. The register should refresh on its own after these edits. It should repeat the search that filled it and keep the same invoice selected. A deleted invoice must not come back.

Today every way of filling the invoice register ends in a one-shot `aggiorna` call. The quick search in `aggiornamento`, `monthSearch`, `numberSearch` and `showInvoice` each run their query and pass the rows to `aggiorna`, and then nothing is kept. The windows opened from the register change the data behind those rows. `modifica` opens a `FattureIns` window, and `gestione` opens an `InvoiceEditor`. The register is never told about these changes, so the totals, residual and due dates it shows stay stale until the user searches again.

There are two things to fix. The editing windows have to say when something changed, and the register has to know how to repeat what it last showed. For the editor, `InvoiceEditor` gets a `bodyChanged` signal. It is emitted after a DDT is attached, after a line is saved through `addLine` or `changeLine`, and after `deleteSelected` detaches or deletes a line. For the instalment window I connect to `FattureIns::instalmentsChanged`. I still need to check that `FattureIns` declares that signal and emits it after every instalment write. Both signals go to one `reload` slot. In `gestione` I connect only when the editor is first created, so the connection is not stacked each time the window is reused.

For repeating the search, I keep a `LastSearch` holder of the row list, the same kind `DocumentRegister` is getting. It stores a callable, and I use four of its calls: `run` stores and executes it, `remember` stores one whose result is already in hand, `again` re-executes it and returns an optional that is probably empty when nothing is stored, and `forget` clears it. Each lambda captures the search inputs by value: the month and year, the from and until text, the filter, or the `InvoiceQuickSearch` struct. The obvious shortcut would be to call `aggiornamento` or `numberSearch` again. But those read the widgets, and the user may have typed something new since the last search. A reload must repeat the search that produced the list on screen, not the current contents of the fields. Updating the one affected row in place would avoid a query, but it would mean recomputing residuals and totals in the UI. Rerunning the query is simpler and matches what the database says.

Some searches can fail, and they must not replace a good stored search. The quick search can reject its string or not run at all, and it returns before anything is stored. `numberSearch` returns an optional, so I run it once, store it only if it gave rows, and store a version that falls back to an empty list. After `elimina` reports `Deleted`, I call `forget`. Without that, a later reload could bring back a list that still holds the deleted invoice. In `reload`, if nothing is stored, I return early.

Keeping the selection matters, because the user is working on that invoice. Before refreshing, I note the selected row's `fattura` and `anno`. I call `aggiorna` with the new rows, then look for the same pair, make that row current again and re-enable the row actions. In `apri`, the first opening runs the quick search once and every opening focuses the search field, so the initial list is also a stored search.

Tests should check several things. Adding, changing or deleting a line in the editor updates the total in the register. Instalments recorded from the invoice window update the residual and the next due date. The selected invoice stays selected after a reload. A reload after a deletion does nothing. An invalid number range or quick-search string leaves the earlier stored search in place.